The shell shims mishandle paths containing bytes that are not valid UTF-8. The config home path is returned through a plain UTF-8 conversion, and directory creation and existence checks turn wide paths back into bytes the same way. As a result, such folders cannot be created, found or round-tripped. These paths should be preserved byte for byte in both directions.

Today PlatformFolder turns the UserConfigHome bytes into a wide string with FromUtf8. SHCreateDirectoryExW and PathFileExistsW go the other way with kor::ToUtf8 before calling stat or creating folders. A UTF-8 round trip loses any byte that does not decode, so a home like "c\xff\xe9g" comes back as a different wide path, and the directory calls then work on the wrong name. The project already has native-path conversions, FromNativePath and ToNativePath, that map each bad byte to one escape code point, probably in the low-surrogate range. Using them on both sides keeps the mapping reversible, so I'll switch to them rather than add local escaping.

ToNativePath returns an optional because a wide string may have no byte form. In SHCreateDirectoryExW I'll handle that like the existing bad-path branch: SetLastError(ERROR_BAD_PATHNAME) and return it. PathFileExistsW just reports FALSE. Tests should check that the APPDATA result round-trips to the exact bytes, and that nested folders with escape code points such as 0xDCFF and 0xDC80 are created and then found.